The tempo control only takes whole beats per minute. Users who want fractional tempos, such as 119.5 bpm, cannot set one. Tempo should be held to one decimal place, so it can be set finer when exact step lengths are wanted. The band test should expect the new stored values.

The Tempo control spec now stores tempo in tenths of a bpm. Its default is 1200, its range is 80 to 2400, and it has one decimal. So the scroll bar value and values()[Control::Tempo] are ten times the whole bpm. In the band test, a typed tempo of 60 is kept while the player follows the clock, and the box shows "119". Both assertions there still expect 60, and under the new scale that should be 600. showClock now formats the refused-tempo fallback through ToText instead of the raw scroll value, so the text shown stays in bpm while the stored number is scaled.

I'm changing only the two expectations in this test, not the scenario. The displayed "119" stays the same, and the test should keep pinning that the typed tempo survives following the clock, now as 600. The engine-side Tempo() assertions in the other tests still read 120, so the engine probably keeps whole bpm. That needs a check where the control value reaches the player.